The parser test for an empty processing instruction writes its input as a string literal containing "??>". That sequence is a trigraph, so some compilers or settings warn about it or turn it into "}". The test might then not feed "<a><??></a>" to the parser. The literal should survive exactly and build without warnings.

In this parameterised table, the case meant to hit "The processing instruction cannot be empty (Rule 16)." is written as one literal holding "<??>". The characters "??>" are the trigraph for "}". Under standards or compiler flags that still apply trigraphs, the literal becomes "<a><}</a>", and the test then checks the wrong input. Even where trigraphs are ignored, compilers may warn about them. I checked the neighbouring cases. "<? x?>" and "<?x/y?>" only have a single question mark before ">", so they are not affected.

I can escape the second question mark as "?\?>" or split the literal into two adjacent pieces, "<a><?" and "?></a>". Trigraph replacement runs before adjacent literals are joined, so splitting leaves the text unchanged and keeps it readable. That is why I prefer it to the backslash. The expected message stays the same, so the test still checks that an empty PI is rejected with that exact text.